The WebSocket session class repeats the same error handling in four completion callbacks: the HTTP request read, the WebSocket accept, each message read and each message write. Each copy checks the error code, reports it through the error handler unless it is a quiet close or stop, and then finishes the connection. The copies differ only in the message prefix, so they can drift apart and are tedious to keep in step. I want one shared place for this "operation failed, end the connection" path. Behaviour and the reported message text must stay exactly as they are now.

Right now OnRequest, OnAccept, OnRead and OnWrite each start with the same block. If ec is set, they call Error with a context string plus ec.message(), but only when Quiet(ec) is false. Then they call Finish() and return. The two handshake callbacks use "handshake with connection <id> failed: " as the prefix. The read and write callbacks use "connection <id>: ". OnRead and OnWrite clear reading_ and writing_ before the check, and that has to stay ahead of any early return.

I'll add a small member, Failed(ec, context). It returns false when there is no error. On an error it reports context + ec.message() unless Quiet(ec) is true, calls Finish(), and returns true. Each caller then shrinks to a single early return. Passing the prefix in keeps every message identical to today's text. I considered having the helper build the message from an enum of operation kinds, but a plain string is simpler and keeps the wording next to the call site.

One cost is that the context string is now built on every successful completion, including each read and write. It is a small allocation, and I accept it for the clarity. A lazy form could avoid it later if it ever matters. A test should check three things for both a handshake failure and a read or write failure. A real error reaches the kError handler with the same text as before. A quiet error such as a normal close produces no kError. Both paths still finish the connection.